When a helper program cannot be started, or dies partway through, the runner adds its own words to the answer: a not-found or crash note. Today those words are handled as if the helper had written them. They can appear in debug entries, end up in a subtitle's cue text and in a saved file, and a log-in helper that cannot start does not report it properly. The debug log, the cues and the metadata should keep only what the helper wrote. A log-in helper that cannot start should still surface the runner's error as the log-in error and sign-on status.

Right now each completion handler gets a single text per answer. In the log-in test, VcSession::instance().ShellCompleted takes that text, the pid and a tag. MetaParser::Completed works the same way, and in the metadata test's queue the text is HelperAnswer::Text(answer.oOutput). That one string probably mixes what the helper printed with the records the runner adds itself when a start fails or a process crashes. So a consumer cannot tell the helper's words from the runner's notes. The runner's words then reach places where they do not belong: a cue cut short by a crash picks up the "stopped unexpectedly" text, and a debug entry can show "Unable to locate" even though the helper wrote nothing.

I plan to pass both texts. One is the full answer, including the runner's own records, for the decisions that need them. The other is only what the helper wrote, for debug entries and for content such as cues. That means ShellCompleted gets a fourth argument, and MetaParser::Completed takes both texts ahead of the pid and tag. The metadata queue's callback gives the whole JobAnswer to clsMyShellGetMetadata::Completed, so the split happens in one place and not at every caller. I could instead strip known runner phrases from the text afterwards. That would be fragile: it depends on the exact wording, and it would also drop a helper line that happens to look the same. Keeping the two streams apart from the start avoids both problems.

The log-in path needs care, because the outcome differs by case. An answer of only blanks and line ends still clears the log-in error and leaves the sign-on status as it was. An empty answer, or a crash with no output, still changes nothing. The new case is a helper that exists but is not executable. The runner's own error record has to become both the log-in error and the sign-on status ("External Application Not Found."). Even so, it must not add a debug entry: the test still expects exactly one rule in the log, the one for the request. No driver is reported, nothing signs on, and the next tick tries again.

To build that case, ScriptedLoginHelper gets a flag, on by default, that when off leaves out the owner's execute bit. The script is then present but cannot start. Its body still prints a valid-looking login record, so if the start failure were hidden, the test would catch the helper's text being used by mistake. The data table drops the single "cleared" flag. Each row now states the expected log-in error and the expected sign-on status, with "Connection Error." as the value that stays unchanged.

The log-in error is now checked with a timed compare instead of a plain compare. The run leaves MyShellArray just before its answer is applied, so reading the global right after the list empties could probably race, especially on the start-failure path. The direct ShellCompleted test passes the same text for both arguments, since there the helper's words and the full answer are the same.

In other places the tests should pin down the following. A metadata helper that cannot start writes a debug entry that is only the rule and the pid line, without "Unable to locate", and stores nothing. A subtitle read cut by a crash keeps "The second li" in the preview and in the saved file, but never the runner's crash words. The direct MetaParser callers in the tests need updating to pass the text twice.